Several test sources, this framer test file among them, have statements that run past the project's line-length limit. The long ones are string concatenations passed to EXPECT_EQ and run_command, and override signatures. A formatter pass that enforces the configured column limit leaves these files dirty, so format checks fail and unrelated edits pick up noise. I want these files brought into line with the formatter's output. Behaviour must not change: the same expected byte strings and the same protoc command lines.

In this file, two places run past the column limit. One is the expected-bytes string in TextBlockDescriptionIs43Bytes. It builds the 43-byte serialized description from raw escape pieces and the literal names "vesk_client_rpc.text_block" and "text_block". The other is the pair of run_command calls in FramesDecodeWithProtoc, which build protoc --decode command lines from src, the proto message name and dir. The cause is plain. The code was written wider than the formatter allows, and a format run now wants to rewrap it. Nothing is wrong with what the tests check.

I'm letting the formatter choose the break points rather than hand-wrapping them or breaking the literals into smaller pieces. Hand layouts would just be redone by the next format run. Splitting inside a literal risks changing its content. For example, both protoc commands begin their second operand with a leading space, and that space must stay. The wrap only moves whole operands of the + chain between lines, such as "text_block" or dir and "/info.bin". Each concatenation should produce exactly the same string it does today, so the assertions stay the same.

The other test and server files get the same treatment. The do_packet_handler override signatures wrap. The printable helper's one-line if/else chain gets expanded. The long ASSERT_EQ and EXPECT_EQ run_command calls wrap too. There is no new test to write. The proof is that the existing suite passes unchanged, especially the 43-byte hex comparison and the protoc decode outputs. A check-only formatter run should also come back clean on these files.